The benchmark source and several timeline test files have drifted from the project's formatting style. Some lines run past the column limit, such as the SetParam calls in the snapshot-editing loop and the AppendEvent call that builds a thousand fader events. The four one-line benchmark wrappers also differ from how the formatter lays out function bodies. Running the formatter over these files should leave them unchanged, so that real edits don't show up mixed with whitespace noise and a format check can pass. Behaviour must stay exactly the same.

In EditedFile, each snapshot is edited every tenth channel. The fader level is bumped by 40 modulo 1024 and the EQ low gain by 4 modulo 128, each as a single long SetParam line. Later, a thousand automation events are appended at 86000 + k·0.2 seconds, carrying key.Word(k % 1024), each by an AppendEvent call on a line that exceeds the column limit. The four wrappers, BM_LoadVersions, BM_CompareVersions, BM_LoadUnrelated and BM_CompareUnrelated, each sit on one line and just forward to LoadBoth or Compare with either EditedFile() or MaximumFile(2). None of this is wrong in behaviour. It is simply not what the project's formatter produces.

So the job is to apply the formatter's output and nothing more. For the SetParam calls, I break after the parameter constant and align the arithmetic under the first argument. For AppendEvent, I break after the opening parenthesis and put the braced initializer on an indented continuation line. The wrappers get their bodies on separate lines, which probably reflects a configuration that doesn't allow short functions on a single line. I don't want to hand-pick a nicer layout, because the next formatter run would just undo it. The goal is that the tool's own output is stable.

The same pass touches the timeline tests. There it re-wraps Event helpers and QWheelEvent constructions, aligns trailing comments, splits adjacent string literals like the minus-sign "10 %" case onto separate lines, and puts lambda bodies in some of the navigator cases on their own lines. All of these are layout only. The one thing to watch is the adjacent string literals: they still concatenate to the same text, so the test inputs don't change. The table entries in the snap cases keep their order, only the line breaks move.

There's nothing new to test. Success means the benchmarks register and run as before with the same counters, the timeline tests still pass, and a formatter check over these files reports no changes.